In the browser build, the canvas's drawing buffer now follows the device's pixels and the page's layout, not the client size the program asked for. The program still calls glViewport in its own client pixels, so on high-DPI screens, or when the canvas is laid out larger or smaller, it draws into only part of the buffer. The viewport should cover the same area of the scaled buffer, and it should stay right when the scale changes.

At present the adapter already intercepts several GL calls through macros (glColor4f, glHint, glShadeModel and others), but glViewport goes straight to GL. The window code now sets the canvas buffer to the CSS box times devicePixelRatio, capped at 8192, so the buffer's pixels no longer match the client width and height the program works in. A viewport in client pixels then lands in a corner of the buffer. I intercept glViewport the same way as the other calls. I keep the program's last x, y, width and height in client pixels, and the buffer-per-client scale on each axis. I apply the product, rounded with std::lround. I store the unscaled values rather than scaling once and forgetting them, because the scale changes on resize or zoom and the viewport has to be reapplied without the program calling again.

So I also add a scale setter. It skips the work when the scale is unchanged and otherwise reissues glViewport. The window code, probably wherever it fits the canvas buffer, must call it with buffer size over client size. Only the viewport entry point goes in the header; the setter stays internal to the backend. Before any viewport call the stored values are zero, so a scale change then issues a zero-sized viewport, which is harmless until the program sets its own. A test should check that a 640×480 viewport at scale 2 becomes 1280×960, that odd values round, and that a scale change alone reissues the stored viewport.